The viewer's main window does too much. It opens and reads record files and downloads, follows and refreshes them, copies positions and records to the clipboard, and runs the clock and time-chart panel, all in one class. Reading a large file or a slow download blocks the window while it happens. Reading should no longer hold up the window. Following should also report what each check found: whether the record changed, was unchanged or failed, how many failures in a row, and when the next check is due. The copy results, titles, row counts and messages users see must stay exactly as they are now.

Today the record-format tests drive everything through the form itself. They call form.OpenRecordFile and get a bool back straight away. They read form.RefreshNote, call form.CopyPositionSfen, form.CopyPositionBod and form.CopyRecord, and after form.Button1Click they assume the rows are already in ListView1. All of that relies on one window class that owns file reading, following, clipboard actions and, in the time tests, the clock and chart widgets. It also relies on reading being finished by the time the call returns.

I am splitting those jobs out of the form. Following and refreshing move to a follower object reached as form.Follower. It keeps RecordPath, Following, Refreshing and RefreshNote, and it gains a state record of outcomes, failure counts and check times. The copy commands move to form.Actions. The clocks and chart tabs belong to form.SidePanel. Once reading no longer blocks the window, "open returned" and "rows are filled" are not the same moment any more. The tests have to wait for reading to finish before they look at the list.

I could sprinkle a WaitFor on the row count after every open. That would be fragile and would repeat the same wait in every test. Instead I want a shared helper, testing::OpenFile(form, path). It starts the open, waits until reading has settled, and returns whether the file was taken. I also want testing::WaitForReading(form) for paths that are not plain opens: the download button, Ctrl+O through the file dialog, and a drop event. Existing assertions can then keep their shape. ASSERT_TRUE(OpenFile(...)) replaces ASSERT_TRUE(form.OpenRecordFile(...)), and the Utf8 CSA download test gains one wait after Button1Click before it checks RowCount is 3.

Some edge cases need care. A failed open, such as a missing file or a folder, still has to come back false. It must show the one "ファイル … は開けません" box and leave the previous game, path, picture and HTML untouched. So the helper must return false rather than hang while it waits. ThePositionOnShowIsCopied never shows the window. Reading therefore has to complete without the form being visible, or the helper will time out. Following a CSA file after the first open already waits on the row count reaching 7, so that part stays as it is. It should still find the refresh note empty, now read through the follower. The UTF-8 download must still be copied with its names intact.

Other test files need the same moves. The record-files tests use OpenFile and Follower->RecordPath and Follower->Following, and their drag helper waits for reading. The refresh tests wait on Follower->Refreshing. The time tests reach the clocks and chart through SidePanel. Production code probably has other callers of the old form methods, such as menu or shortcut handlers, and those still need a look.

The tests should pin down a few things. Results must not change after the move: the same SFEN and BOD text on the clipboard, the same window title, the same row counts and cells. Every entry point must be awaited properly, and failures must stay quiet apart from the single message box. A new refresh test should check that each check reports unchanged, failed or changed. It should also check that failures count up and reset, that last_change only moves on a real change, and that next_check lies at least the interval after last_check. With the interval set to 0, no next check is planned.